Automatic proctor assignment gets very slow on larger schedules with many exam plans, rooms, teachers and assignments already made. The run should give exactly the same result for the same seed and data: the same candidates, busy-teacher exclusions, duty ordering and subject and class rules. It just needs to finish quickly. Separately, the per-teacher subject and class lookup is built only inside the proctoring dialog. That logic should be usable wherever a proctoring is prepared from a task, so an assignment run does not depend on the dialog having opened first.

Today `OrderedCandidates` starts from the teacher array and drops ids the task no longer knows. It then walks every plan, and for each other plan whose exam time overlaps this one it scans the whole proctor list. Teachers of matching items are removed with `RemoveStringsIn`, which probably compares ignoring case. After the shuffle it rebuilds a `std::map` of duties from every item in the proctor list. All of this runs once per plan. Then, for every room and every teacher slot, `PickTeachers` re-splits the remaining ids into subject teachers and others, and tests class membership through `ListsNoCase`. Each of those tests is a map lookup plus a case-insensitive array search. The cost grows with plans × plans × items, and again with rooms × slots × candidates × lookups. That is where the time goes.

My plan is to compute each thing once at the level where it stays fixed. At the start of `Run` I index plans by id and keep that as a list, because a damaged file can hold several plans with one id. I also count duties once and then bump the count whenever an item is placed. That matches what the old per-plan rebuild saw, since items made earlier in the run are already in the list. Duties stay keyed by the exact id, as before.

Busy teachers come from a single pass over the items. An item counts as busy when any plan carrying its plan id, other than this one, overlaps this plan. That gives the same set as the old loop, duplicate ids included. I keep the busy ids lowercased so the exclusion still ignores case.

Each candidate carries its id, a pointer into the teacher info map, and whether it teaches the plan's subject. All three are known once per plan. The class test depends on the room, so I compute it once per room before the slot loop. The pick itself must keep the same order. For the first slot, subject teachers are scanned first unless `subjectPolicy` is 1. Only the first slot prefers a class teacher, when `classPolicy` is 2. If no candidate matches that class preference, the pick falls back to the first candidate of the combined scan. The chosen id is removed from the remaining pool. I avoid building the concatenated vectors the old code built and scan the two groups in place instead. `PickTeachers` keeps its public string-based signature and becomes a thin wrapper that turns ids into candidates, picks, and removes the picked ids. That way existing callers and tests are unaffected. I would rather not change the shuffle: it must make exactly the same `m_random()` calls in the same order, or seeded runs will drift.

The info map is built in `CProctorDlg::BuildTeacherInfo` from the task's course info, and only when the map is empty. I am moving that into a free function next to the assignment code that takes the task and the data. The dialog then calls it from `OpenProctor` with the task it already holds, which relies on the task being non-null at that point, as the surrounding code already assumes. `ObjectsInOrder<CCourseInfo>` replaces the untyped list and cast. The dialog declaration goes away, and the dialog now includes the assignment header.

Edge cases to watch are candidates missing from the info map (null pointer, so neither subject nor class teacher) and an empty pool or zero count. Ids differing only in case must still be treated as busy.

Tests should pin down several things. A fixed seed gives identical assignments to the old behaviour across overlapping plans. A teacher busy under a differently-cased id is excluded. Duplicate plan ids still mark teachers busy. Fewest-duties ordering counts items placed earlier in the same run. The subject-first and class-teacher preferences apply only to the first slot. Building the info map leaves an already filled map untouched.